Line charts mislead in four ways today. A figure that barely changes, such as float noise around a top speed's distance of about 7166 ft, is stretched to fill its whole panel, so it looks like a real trend. The x axis always starts at zero, even when a sweep begins at 125 hp. Wide tick labels, large or negative values, run into the turned y axis title. A legend name that is too long is cut at its end, which drops the value that tells the lines apart. Charts should show these cases plainly and legibly.

The renderer fits each panel's y axis to the range of its data. It probably rounds that range out to nice ticks and nothing more. When a figure moves only in its last float digits, the whole panel height goes to that noise: the curve zigzags from edge to edge and the tick labels become long decimals. The x axis has one mode. With xFromZero set, 0 is always in the range, so a horsepower sweep from 125 to 1000 leaves an empty strip on the left and shows a "0" tick. The left margin is fixed, so the first panel starts at x = 70 whatever the labels need. The legend cuts a long name at its end.

For the y axis, I want to widen the data range about its middle to a least span before choosing ticks. That span is a fraction of the data's magnitude, with an absolute floor for values near zero. Rounding the tick labels instead would leave the curve's zigzag in place. Special-casing equal values would miss near-equal ones. The widening covers both, because a constant is only the extreme case. A real one percent change on 13 s still has to fill most of the panel, so the fraction must stay well below that. The test demands at least 0.6 of the height there. The CLI side expects an axis of at least 0.1 % of 7166 ft.

For the x axis, a chart should be able to ask that its axis span exactly its data. I plan to keep the nice-tick step and drop the ticks outside the data, so the curve runs from the panel's left edge to its right and the ticks lie within. Generating new ticks would lose the round step. If the range is empty or a single value, trimming makes no sense, so the axis falls back to the usual ticks.

For the labels, the margin has to grow by the widest tick label, measured with the same text width estimate the renderer uses elsewhere. I want that estimate and the font sizes (tick label, axis title, legend) in a shared layout header, so a test can measure exactly what the renderer measures. The legend entry gains a count of trailing bytes to keep. The name is shortened before that end, with an ellipsis, and the end stays whole. If even the kept end does not fit, the name is cut at its end. A kept count of 0 gives the old behaviour. The sweep chart builder then has to fill in that count, and the legend names it builds probably need a look too.

There are edge cases. Near zero, a fraction of the magnitude is tiny, so the absolute floor has to carry it. A negative magnitude needs the absolute value. Empty data still falls back to 0..1. The ellipsis is a multi-byte character, so any cut must not split a UTF-8 sequence; the test names are ASCII, so this is probably true already.

The tests should pin the outcomes, not the constants. A noisy or constant curve stays within a small share of the 414 px panel and sits between 10 % and 90 % of it, while the one percent case fills it. With spanning on, the curve starts at x = 70, there is no "0" tick, and "1000" remains. Without it, the curve starts further right. For ordinary, large and negative values, every tick label's left edge clears the title's right edge, which the test takes as the title's x plus a quarter of its size, with at least three labels checked. Each shortened legend name starts and ends as expected and is at most 190 px wide.